The tests have two helpers that queue answers for the two birth-data dialogs, and they disagree. The MainWindow tests pass person records by pointer and use a null pointer to mean "cancel". The case-tree tests use a differently named helper that takes records by value. I want one helper, used the same way everywhere, that takes records directly and can still express a cancelled dialog.

Right now the MainWindow tests call AnswerBirthDialogs(&a, &b). To make the second dialog cancel, they pass nullptr, as CancellingTheSecondDialogLeavesNoValidChart does. That helper probably comes from app_test_people.h. The case-tree tests instead call apptest::AnswerBothBirthDialogs(Stored(home_.dir, 0).a, Stored(home_.dir, 0).b) with values. Taking the address of members of a temporary returned by Stored would be awkward. So there are two names doing nearly the same job. I plan to merge them into one AnswerBirthDialogs that takes std::optional<PersonRecord>. A plain PersonRecord converts implicitly, so callers pass a and b as they are. A cancelled dialog becomes std::nullopt, which says "absent" more clearly than a null pointer and avoids any lifetime question about pointed-to records. Keeping the pointer form would keep the temporaries problem at the case-tree call site.

Besides the call sites, this file no longer needs app_test_people.h, so that include goes. The merged helper probably lives with app_test_util.h. I still need to check how the apptest namespace is reached from this file, because the calls here are unqualified. The case-tree call site switches to the single name. Whether the first dialog may also be cancelled is worth checking in the helper's queueing logic. The existing tests should keep their behaviour unchanged. A full answer still gives a valid chart with no messages. Cancelling the second dialog still leaves chartValid() false. SameSexQuestion still shows the "性别相同！" caption first.